The dead-lane trap test for the HQ kernels checks too few inputs. It covers knees of only 0 and 1 and a ramp in single-float steps. Knees between 0 and 1 and larger jumps across the knee, down to -2e12, also need checking. Any 0/0, x/0 or overflow on those inputs must still trap under unmasked exceptions.

DeadLaneTrapsWithExceptionsUnmasked runs each HqKernel, parameterised by quality, with division-by-zero and overflow exceptions unmasked. Any 0/0, x/0 or overflow in a dead lane then kills the process with SIGFPE. Today the comment says the inputs are silence, DC, noise at 1e-38, a full-scale sine, ±1e30 spikes, and a ramp in one-float steps above the knee with jumps across it. The curves are knees of 0 and 1, flat at hardness 1, and the short form. Intermediate knees are not exercised, so a dead lane that only misbehaves there would not be caught.

The test body and probably a shared curve table need to add knees of 0.2, 0.5 and 0.8. They also need a slower ramp above the knee mixed with jumps down to -2e12, because a large negative jump into the knee region is where a division or overflow is most likely. The comment no longer lists the short form, so that case probably leaves the test; I need to check nothing else depends on it. The test should pin down that no input–curve pair traps under either rounding mode.